The jukebox has no way to take song requests from phones; visitors can only choose at the screen itself. The venue operator wants phone requests available alongside the jukebox screen, with their settings reachable from the Mode menu behind the lock password.

The app object owns the jukebox screen, the taskbar proxy and the playback services. It builds them lazily in screen(), passing context_, the jukebox and player_ into PlaybackServices. Requests from phones need the same inputs, so I give them a sibling object that screen() creates right after the services. I expose it through an accessor that, like playbackServices(), returns null until the screen exists. Folding it into PlaybackServices would mix two concerns, and the window itself only needs to announce that the operator passed the password. It does that through the new phoneRequestsWanted signal. Connecting that signal to the phone object probably belongs here in the app and still needs a look.

Because the new object uses the screen, it must be destroyed before screen_. Members are destroyed in reverse order of declaration, so I declare phones_ last and note why. A test should check that the accessor is null before screen() and non-null after, and that the app tears down cleanly once the screen has been built.